Opening a large board freezes the window until every record has been replayed. The board should instead come in over several turns of the event loop so the window keeps responding. Any input, command, drop or save that touches the board must still see the whole board, never a half-loaded one.

Today openBoard rebuilds the board in one go on the main thread, so the window blocks until the replay is done. I want the replay to run in turns, driven from outside the scene, probably by a BoardArrival helper fed by restoreInTurns. Once it does, the scene is partial for a while. Key presses, clicks, drops, shortcuts and snapshots could act on a board that is still incomplete. Gating each of those paths on a flag would scatter state around. Instead the scene holds the arrival itself: an owner pointer plus a finish callback. Every consumer calls completeBoard first, and that call runs the remaining turns immediately. The owner lets endArrival ignore a stale arrival whose board has already been replaced.

There are some edge cases. completeBoard has to copy the callback before calling it, because finishing calls endArrival, which clears m_finishArrival while it is still running. clearBoard must drop the arrival so a replay that starts later never runs the old remainder. setArrival with a null owner must store no callback. Modifier keys alone, Ctrl+J and Ctrl+, must not force completion. Tests should check three things: a key press or snapshot mid-arrival yields the full item set, clearBoard mid-arrival applies nothing more, and endArrival from a different owner is a no-op.